The packed union-marking routine checks the stop signal before every segment walk of every reference sentence. With many short sentences, as in a summary pair, that adds up to a lot of checks that do very little. The stop signal should be consulted far less often in that case. Long sentences must still be interruptible within a reasonable amount of work, because a single walk can climb every row of the sentence.

Right now mark_unions_packed calls stop.check() at the top of each segment walk inside the per-sentence loop, because a walk may climb every row of the sentence. For short reference sentences each walk is cheap, so the check becomes a noticeable share of the work. I plan to add a named bound on how many rows of reference sentences may pass between two checks. I keep a running count of rows seen so far, add each sentence's length m, and check once the count reaches the bound, then reset it. I also keep the per-walk check, but only when m alone meets the bound. That way a single long sentence still gets a check before every walk. A plain per-sentence check would be too coarse there, since segment_count walks each cost up to m rows.

The edge case is a sentence just under the bound. It gets no per-walk checks, but its rows count toward the running total, so the gap between checks stays within a small multiple of the bound. For a summary pair the total may never reach the bound, and then there is no check at all. The related lcs_length change, which skips the check before the first group, follows the same idea. Tests should confirm that the results are unchanged. They should also confirm that a stop request still interrupts a long single sentence, and that it interrupts a long run of short sentences.